The designer menu has no way to set two or more ship designs side by side and compare them, so users have to switch back and forth between designs in the designer. The battle menu can work out a minimum count for one entry, but it cannot find which design, and how many of it, beats the enemy fleet most cheaply. Add a "Vergleichen..." item to the designer menu that opens a design comparison window. Add a "Bester Konter..." item to the battle menu. Like the other battle commands, that item should be disabled while a battle or search runs.

Today buildMenu fills the designer menu with load, save, copy, delete, import, export and an options submenu. The battle menu has simulate, reset, save report and "Mindestanzahl...", and a greyed-out options entry after a separator. There is a lambda on BattlePage::runningChanged that turns simulate, reset and minCount off while something runs and back on afterwards. Nothing offers a comparison of designs or a counter search. The main window does not know about any comparison window.

For the designer side I add a "Compare" item labelled "Vergleichen..." with no shortcut. I place it after export and before the options submenu, and connect it to a new slot, CompareClick, on the main window. I make the window lazily and keep it in compareWindow_. If I built it in the constructor, every startup would pay for a window most users never open. If I built a fresh one on each click, any layout or selection the user set up would be lost, and duplicates could pile up. So the first click constructs a CompareWindow from state_.designs, the designer page and prompts_, with this as parent. Every click then calls show, raise and activateWindow, so a window already open but hidden behind the main one comes to the front. I wrap the body in guarded(prompts_, this, ...) as the other commands are, so an exception during construction shows a prompt and does not escape the slot. I add an accessor compareWindow() to the header so tests can reach the instance. It returns null until the first click.

For the battle side, BattlePage gains a CounterCommand and a BestCounterClick slot. That is other work; here I only wire a "BestCounter" item, "Bester Konter...", under "Mindestanzahl..." and connect it to BattlePage::BestCounterClick. The counter search runs through the same runner as the minimum count. So the new item must join the list in the runningChanged lambda, or a second search could be started while one is going. The capture list and the initializer list both need bestCounter.

I don't touch PageControl1Change. The new items live inside menus whose menuAction is already enabled only on the matching page, so the compare item is reachable only on the designer tab and the counter item only on the battle tab. The compare window itself is not closed when the user switches tabs. It stays a separate top-level helper. Whether it follows changes to the design list while open is for the CompareWindow code to handle, and I should check that it does not hold stale references after a delete.

The menu test has a table of expected items by object name, caption, shortcut and enabled state, so "Compare" and "BestCounter" have to be added there. Both are enabled at start with an empty shortcut. Beyond that, a test should check the following. Triggering "Compare" creates the window on first use and makes it visible. A second trigger reuses the same pointer and does not make another window. "BestCounter" goes disabled while a run is in progress and comes back afterwards, the same as "MinCount".